A HEIF picture can declare one size in its boxes while its grid output or coded frames claim a far larger one. The reader budgets memory by the declared size. Such files should be refused as invalid HEIF instead of being decoded beyond the pixel budget.

Today ReadHeifInto calls CheckPixelBudget with storedWidth and storedHeight, which come from the item's boxes. Nothing ties what the decoder actually produces to those numbers. A grid item carries its own output width and height, and an AV1 frame states its own size, so either can be much larger than what was budgeted. For AV1 I am adding a frame size limit through our libheif hook, built only under PELMA_HEIF_FRAME_LIMIT. It is set from budgetBytes / 8 and capped at 1 << 30, so no frame exceeds what the budget allows for a picture.

The grid case needs its own test, and it should not depend on that hook, since grid.heic is HEIC and the hook is compiled conditionally. In the fixture the grid data ends the file, so its last 8 bytes are the output width and height. I overwrite them with 16384 × 12288. The test should expect the invalid-image message "HEIF イメージが不正です", not the too-large message, because the file contradicts itself rather than being an honest oversized picture. I still need to confirm that the reader's path actually produces that message for a mismatched grid.